On the desktop, the main window is hard to use from the keyboard and mouse alone. PageUp, PageDown, Home and End do not scroll the current page. A right click does not open the menu that a tap-and-hold opens, and the Menu key does not open the focused row's menu. There are no keys for moving between pages, and no key for going back: Escape or Ctrl+W should close a chat the way its Close command does. Page switching and going back must also work while the message editor has the focus. Otherwise a desktop user has to reach for the mouse and soft keys for everyday navigation.

At the moment, MainWindow::OnKeyDown hands every key straight to the current page's OnKey, as long as the page accepts input. Scrolling happens only in ScrollableWindow::wheelEvent, which clamps the page offset between the lowest bound and zero. A context menu comes only from the tap-and-hold gesture through OnContextGesture. Pages have no notion of going back: a chat closes only through its chatcmd::kClose command, which removes the page and slides to the contacts index. When the editor holds the focus, the window's key handling never sees Escape or the page-switching keys, because the editor consumes them.

For scrolling, I will pull the body of the wheel handler out into a shared ScrollCurrentPage(dy) that returns whether anything could scroll. A ScrollByKey helper then maps the keys onto it. A page step is nine tenths of the view height minus the caption, so part of the old content stays visible, and it is never less than one pixel. Home and End pass a very large delta and let the clamp bring it to the bounds, which saves working out each end separately. The offset sum can overflow int with that delta, so the sum and the clamp are done in int64_t before the result is cast back. OnKeyDown tries ScrollByKey first and falls through to the page otherwise.

For menus, I will override contextMenuEvent. A mouse reason stops the hold timer, maps the position into page coordinates by subtracting the content offset, and calls OnContextGesture. The keyboard reason calls a new ViewPage::OpenFocusedContextMenu, which uses the centre of the focused row and maps it to global coordinates through the host. The event is always accepted, and nothing happens while sliding or when the page refuses input.

Going back and switching pages should work from the editor. Threading more key handling through the editor would be fragile, so I will install window-context QShortcuts in MainWindow. Escape and Ctrl+W call a new virtual GoBack, which returns false by default, and do nothing while sliding. Ctrl+Tab and Alt+Right call NextPage. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Alt+Left call PreviousPage; both Shift forms are needed because platforms report Shift+Tab differently. ChatPage overrides GoBack with its existing removal, and kClose calls GoBack so the two paths cannot drift apart.

There are some edge cases. PageDown at the bottom must stay at the lowest offset. Escape on a page with nowhere to go must leave it unchanged. ScrollCurrentPage refuses to scroll during a slide or while the pointer is pressed.

The test should pin down several things. Each page key moves the page by the exact step and clamps at both ends. A mouse context event increments the page's context-menu count, and so does a keyboard one, with any popup closed in between. Ctrl+Tab, Alt+Left and Alt+Right, and Ctrl+Shift+Backtab sent to the editor all switch pages. Escape on contacts leaves the current page alone. Escape from the editor on a closing page calls GoBack once, removes the page, and returns to contacts. A small test page that removes itself with a jump stands in for a chat and avoids waiting on the slide animation.